The day-line snippet code decides for itself when a day file's "?" should give way to its companion's exact text, copying the check that search already does. The two copies can drift apart, and then a snippet could show different text from what the search matched. One shared rule is wanted.

Right now Text_for_search holds the rule. If the bytes contain '?', and Read_companion_of finds a companion whose text passes Text_matches, it returns that text. Otherwise it falls back to Diary_store::Text_of_file. Day_line repeats the same '?' and companion test inline, because on a miss it must not decode to a QString. It calls Line_of_day_bytes on the raw bytes instead. Since Text_for_search always returns a QString, Day_line cannot reuse it as it stands.

So I will pull the decision out into a declared Exact_text_for_search that returns std::optional<QString>. It gives the companion text only when it applies and nothing otherwise. Text_for_search becomes that call plus the Text_of_file fallback. Day_line uses the optional directly and keeps its byte path for the empty case. The header needs <optional>, and day_line needs the scan header.

Tests should pin down three cases. A file with no '?' yields nothing. A '?' with a matching companion yields the companion text. A '?' whose companion is missing or does not match yields nothing, and the snippet then comes from the bytes.